Cancelling an audit in the audit screen leaves its autosave on disk under its usual name, so the cancelled session can come back later as an interrupted audit. When Stop fails to save, the autosave may not hold everything recorded. After the screen finishes, nothing should write a new autosave. Cancel should keep the data out of the way, and a failed Stop should leave a complete autosave.

Right now the Cancel branch of DialogResult only calls finish(mrCancel), and its comment says the autosave stays on disk. stopAndSave calls SaveAudit(".nubo") itself, then converts to sync, logs any error, deletes the ".nuboautosave" file and finishes. When the save fails it only shows the notice. The single-observation screen repeats the same save-then-delete steps. I'll have both screens use the shared SaveFinishedAudit on the audit object, with the sync file for this screen and without it for single observation. The autosave extension then lives in one place. On failure, SaveFinishedAudit has already stopped the item timers, so I call SaveAutosave straight away, and the file on disk matches what the open window shows.

For Cancel, a new cancelSession tells FChangeAutosave to SetAside. No autosave is written after that, and the existing one is kept under another name instead of being deleted, so nothing is lost but it is no longer offered as interrupted. finish always calls Detach, so a finished screen stops autosaving on changes. Tests should check that a cancelled session is not offered again as interrupted, that a finished one is not either, and that after a failed Stop the window stays open with a full autosave.